The host kernel's pools are built for testing. Every block is calloc'ed on its own and recorded in a per-pool table, and every request goes through accounting and fault injection. Hosts running real workloads pay for all of that on every allocate, free and wmrealc, and enlargement always moves the block. Hosts need a fast pool where allocate and free cost constant time, growth happens in place when there is room, and deleting a pool is cheap. Tests still need the full checking behaviour. Both must keep the same contract: zero-filled blocks, frees with size 0, wmrealc semantics, and pool creation and deletion.

Today Kernel has a single pool implementation. poolAllocate calloc's each block, and adopt records its size and flags in pool.blocks. poolFree looks the block up to detect bad frees. takeFault runs on every allocation, wmrealc and wmtpc. The header comment presents this as the only behaviour, and the accessors stats, totals, badFrees, blockSize, blockFlags and the fault-injection calls assume the table exists. That is the right design for tests, because AddressSanitizer sees overruns and every misuse is counted. For a host, though, each request pays for a table lookup and a fault check.

I want the mode to be a choice made when the kernel is constructed, with kernel-wide effect. The Kernel constructor gets a PoolMode argument that defaults to kProduction. Hosts then get the fast path without changing code, and tests ask for kChecked explicitly. I considered a per-pool setting, but the fault counter, totals and badFrees span all pools, so mixing modes in one kernel would make those numbers meaningless. makePool reads kernel.poolMode and chooses checkedAllocate/checkedFree or productionAllocate/productionFree. The production pair forwards to an arena held in PoolState. The arena gives each block a small header with its size and size class, serves small blocks from chunks and free lists, and releases whole chunks on wmpoold.

In production mode the checked mode's questions have no honest answer. There is no block table, no bad-free count and no fault counter. Returning zeros or empty optionals would let a test pass against a kernel that checked nothing. So stats, totals, badFrees, blockSize, blockFlags, failNth, failEvery, clearFaults, requestsSinceFaultArmed and injectedFailures call requireChecked, which prints which accessor needs a kernel made with PoolMode::kChecked and aborts. takeFault returns false immediately outside checked mode, so production requests never count toward fault injection. poolMode() is added so callers can ask which mode they have. livePools and ownsPool stay usable in both modes.

Several edge cases must behave the same in both modes: a zero-size request yields a unique valid block, a negative size yields null, and blocks reused from a free list must arrive zeroed. With calloc the zeroing came for free; the arena has to clear reused slots itself. wmrealc must keep the contents and zero-fill the growth, and on failure it must leave the old block and *out unchanged. In checked mode I split enlargement into checkedResize. It always allocates a new block, copies, and frees the old one, so a caller still holding the old pointer gets caught. Production grows in place while the block's size class leaves room, and moves the block otherwise. Bad frees are not detected in production, and the header comment says so.

The comment at the top of the header is rewritten to describe both modes and the shared contract, and the fault-injection paragraph is marked as checked mode only. Existing tests that construct a plain Kernel and then use accounting or fault injection now abort, so they must build Kernel{PoolMode::kChecked}. I still need to go through every test fixture that relies on the default constructor.

For tests, the existing PoolTest fixture moves to checked mode. The allocation helpers move into a shared base, and a parameterised PoolModeTest runs both modes. It should pin down the following: blocks arrive zeroed across repeated allocate and free rounds over sizes from 0 through 70000; blocks are unique; a size of -1 gives null; and wmrealc keeps the contents and zeroes the growth in place, into the next class, into a large block, and when a large block grows further. Deletion must take everything. Production-specific tests should show growth in place, and death tests should show that the checked accessors abort with the message.